The test that cuts a small package at every length has to keep up with how the launcher now finds its package. Today the test fakes the launcher part with 300 filler bytes and starts the real launcher separately, telling it through argv[0] that the cut file is its own. The launcher should read the file that is actually running, whatever argv[0] says, so that approach no longer tests anything real. The test should still show that every cut package ends with one clear message and status 1.

Right now smallPackage puts 300 'L' bytes where the launcher goes. runCuts writes each cut with head -c and starts the launcher binary with exec -a "$PWD/cut", so the launcher believes the cut file is itself. The test then expects two outcomes, split at 549 bytes. Lengths below that give "Failed seeking to package directory" and the rest give "Failed reading package directory". It also checks that the outcome counts add up to the number of lengths.

That setup depends on the launcher trusting argv[0]. Once the launcher reads the file that runs, exec -a no longer changes which file it opens. It would open its own, complete binary, and every case would test the wrong thing. To cut a real package, the package has to sit behind the real launcher. So layout.launcher becomes readFile(LAUNCHER_BIN), and each cut is made executable with chmod 755 and started directly as ./cut. I could keep a fake launcher and redirect the launcher some other way, but that means adding a test-only path into the launcher. Running the file itself tests what users actually do.

This changes which lengths make sense. A file cut inside the launcher is not a runnable program at all, so the loop starts at layout.launcher.size(). Every cut now holds the whole launcher plus at most part of the package. The "shorter than the directory" cases drop out of this test, and I'll say in the comment that the reader's unit tests cover them. The boundary logic stays the same. A boundary at the launcher's end still gets its nearby lengths, but only from the launcher size upward. The sanitizer build still uses a step of 7 plus the lengths near boundaries, because every start of an ASan launcher is slow.

One assumption needs rewording. The old comment said the only 0xFF byte in the package is the end marker. A real launcher binary almost certainly contains 0xFF bytes. What matters is that no 0xFF appears after the launcher except the end marker, so a cut anywhere in the package has no end marker at its new end. The comment should say exactly that. Whether the launcher ever searches back into its own bytes for the marker is worth a look. The expected outcome assumes it does not.

With every cut past the launcher, I expect exactly one outcome: "1 Failed reading package directory|" for every length. I'll assert that the outcome map has size 1, printing the first key so an unexpected message shows up right away. Then I'll check that this key covers all of lengths. That makes the old total check unnecessary, because one key holding every length already accounts for each run. The "ls -A /tmp > left" step stays, so leftover checks elsewhere in the test still apply.

Other tests change alongside this, such as the command-line and semaphore ones, but they don't touch this file. The harness's LAUNCHER_BIN and readFile are already available here. The important behavior is that no cut, however short past the launcher, runs anything or exits with another status or message.